The PDF listing dump and the revision comparison no longer read the form the same way. The listing walks /AcroForm /Fields with its own rules, while the comparison now judges the form's terminal fields through a shared field model. Two fields can therefore look alike in the listing and differ in the comparison, or the reverse. The listing should show each terminal field exactly as the engine reads it, including inherited entries, duplicate names and a form too large to read whole. It should also show what the structure tree reads of each element, because annotating must not change that.

Today `Reader::Fields` walks the /Fields array itself. It recurses through /Kids with its own depth and count limits and a set of seen object numbers. A node counts as terminal when none of its kids has a /T. `Field` then uses `pdf_field_name`, `pdf_field_flags` and `pdf_field_value`, and reads /FT, /V, /Opt and /MaxLen with `pdf_dict_get_inheritable`. It silently drops anything without a field type. For a signature field, it prints the /V object number whenever /V is a dictionary. That is a second definition of "terminal field" and "inherited entry", separate from the one the comparison uses when it judges fields. The two can drift apart: in how names are qualified, in which ancestor supplies a value, in how cycles and oversized forms are cut. A listing meant to show the outputs that may differ would then be showing a different form from the one being judged.

So I want the listing to load the same model the comparison loads, `pdf_load_field_model` from seal/pdf-fields.h, and print its entries: name, type, flags, value, DA, Opt, MaxLen and the widgets, each by its annotation key or as "off-page". I keep /A, /AA and /Lock read from the field's own object, as before. I drop the hand-written recursion instead of patching its terminal test. Any fix there would still be a second copy of the rules. The model also reports duplicate names and truncation, which the old walk could not express, so I print those as "fields duplicate NAME" and "fields truncated". The per-field "#2" suffix stays, so repeated names still get distinct keys.

Signatures need care. The comparison now cares whether the value put into a signature field really is a signature. A dictionary that is not one must read differently from a real one, so sigv becomes the object number for a signature value, "unsigned N" for some other dictionary, and "none" otherwise. I resolve e.v before testing it, but print the number of the reference. /Reference is still read from the resolved value. A field the model returns without a type now prints "none" rather than vanishing. That is probably more honest than the old silent skip, but I should check what the model includes. DA is new in the output, since an inherited appearance string changes what a filled field draws.

The structure tree is the other gap. Certification level 3 allows new annotations, but not changes to what the structure tree reads of them. So I walk the /K of /StructTreeRoot and print S, ActualText, Alt and E for each dictionary that has an /S. I key each element by the indices through the /K arrays. A dictionary K keeps its parent's path. Integers and other non-dictionaries are skipped, though I still descend into the /K of a dictionary without /S. Trees can be cyclic or huge, so I cap depth at 32, keep a set of seen object numbers, and share a budget of 100000 visits across the whole walk.

In the listing entry point, the call to `Fields` loses its arguments. The structure walk runs after it and before the outline, with its own budget and seen set. The header comment that documents the line formats has to describe the new field order and keys, and the struct and duplicate lines.

Tests should pin down several cases. A kid that inherits /V, /DA or /Opt from its parent should list those under its fully qualified name. Two terminal fields sharing a name should produce the duplicate count and the "#2" key. A /Sig field whose /V is a plain dictionary should read "unsigned N". A changed ActualText or Alt on a structure element should show under its path. A cyclic /K should terminate.